When a sound link opens in the external player, the player gets only the temporary file's path. So the sound shows up under a meaningless temp name rather than the name the link gave it (for example clip.wav). The player should receive the sound's real name, with or without a selected span.

Today the media-fragment code builds the player's command line from the temp path and, when the link names a moment, appends "--select" and the span. This Qt test checks exactly that. Clicking "moment" expects {temp, "--select", "1.5,2.5"}, and clicking "wav" expects the temp path alone. The player has nothing but the temp file's name to show. I'm giving the command line a "--name" argument, placed before "--select", that carries the sound's name taken from the link. The argument-building code moves out of the media-fragment code into its own command-line code, and the name comes from a helper that decodes the last path segment. That helper strips folders and control characters and bounds the length. When no name can be derived, the name argument is probably left out entirely.

This test only needs its expected lists updated. "moment" should expect {temp, "--name", "clip.wav", "--select", "1.5,2.5"}, and "wav" should expect {temp, "--name", "clip.wav"}. Those values assume the test server serves the file as clip.wav. The started bytes should still equal the wav. Name cleaning and the empty-name case are pinned down in the unit tests, not here.